When the program is installed in a folder the current user may not change, starting an update goes ahead anyway. The updater is launched, and it fetches the new version only to fail when it tries to replace the files. Instead, the user should be told straight away, with the folder named, that the update needs rights to that folder. Nothing should be started or downloaded in that case, since the update could only fail.

Today StartUpdater first checks that the updater program exists and shows error 2 (ENOENT) when it is missing. Otherwise it calls StartDetached and reports any start error as a numbered code. The Freshet argument parser checks its arguments and appends a trailing slash to the install folder, and never asks whether that folder can be written. A user without rights to the folder therefore sees a downloaded update end in failure, or at best an opaque error code.

I mean to check the folder in two places. StartUpdater checks it just before starting anything. It shows UpdateNeedsFolderRightsText for the folder with MB_OK | MB_ICONERROR and returns a new UpdaterStart::FolderLocked. ParseFreshetArgs runs the same check after the slash is normalised and returns that text as a refusal before any fetch. Checking in Freshet as well covers the case where it is run directly. Both callers share FolderRefusesChanges and the message from the platform program_path header, so the wording stays the same in both.

The tests need a folder that cannot be changed. A LockedFolder helper chmods it to 0555 for a normal user. For root, whom mode bits do not stop, it sets chattr +i, and it undoes both when the test ends. If neither works, the test skips rather than failing. The updater test should pin down that exactly one box is shown and that it contains the folder in quotes without its trailing slash. It should also check the error flags. After a short wait, the fake updater must not have written argv.txt, which shows that nothing was started.